The launcher's error-dialog tests check what the dialog says and how it exits. Nothing checks what happens when a user's environment is aimed at root. The launcher runs as root and shows a Qt dialog. A user's variables could then lead it to run that user's bus scripts, read or write through the user's configuration, home, zone file or cache, or load a Qt plugin from a path the user chose. I want a test, run only as root, that shows the error dialog comes up and closes with none of the user's environment reaching it.

The existing desktop test starts the built snaplaunch against a registry that points at an unusable installation. It waits for the window captioned "Error", reads its text, presses Return, and checks the exit code and the line on standard error. That covers an ordinary environment only. The launcher is expected to strip variables such as QT_PLUGIN_PATH before its window library loads, but no test here checks this as root with a hostile environment.

The other program tests are gaining a shared UserSpies helper. I can use it here as well. It takes a folder, gives me an environment full of spy variables (bus addresses, config and home folders, a zone file, a cache folder), and reports through reached() anything that touched them. A static saysWhatASpyMakesItSay checks output for text that a user's fonts.conf or qtlogging.ini would produce. I also need a Qt side. I copy the spy platform plugin named by VNTR_SPY_PLUGIN into a plugins/platforms folder under the work folder. Then I point QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at it and set QT_STYLE_OVERRIDE to "spy". If that plugin ever loads, it leaves a ".loaded" file beside itself, so its absence is the check. Probably the spy build target and its compile definition need to exist in the test build; I have to look at that.

The test skips unless geteuid() is 0, since root's own filtering is the point. It also skips when Xvfb or xdotool is missing, the same way the sibling tests do. It reuses the Display, store, text, Started, awaitWindow and onDisplay helpers rather than building a new harness. The registry's installPath is the work folder itself, which has no launcher in it, so the error dialog appears without extra setup.

Timing matters for the checks. I check reached() while the dialog is still up, because the window library has loaded by then. I check it again after the process exits, which covers work done during teardown. The launcher runs with -r and should exit with code 1 after Return, matching the existing cases. Standard error goes to errors.txt. It must contain nothing that a spy configuration would make it say, and if awaitWindow fails, its contents explain why.

A test should pin down these things: the dialog still appears under the hostile environment, no spy is reached before or after closing, the named plugin is never opened, and the exit code stays 1. I also update the file's opening comment to say that, when run as root, the dialog comes up without anything of a user's environment.